In the customer form, clicking a hit in the postcode or town list takes the clicked row even when the click leaves that row not shown as chosen, for example a Ctrl-click that removes its mark. A click should take only the hit the list shows chosen, the same one Enter takes.

Today each of the plz and ort lists wires two paths. QListView::clicked calls PlzTreffer with i.row() of whatever index was clicked. FolgeListenwahl separately handles Enter on the row the list shows chosen. The clicked signal fires for any click on a valid index, including one that does not end up chosen, so a click and Enter can disagree about which hit is meant. Adding a check against the current row in this lambda would work, but every form that pairs clicked with FolgeListenwahl has the same gap. The address, template, group, receipt, form, settings and main forms all change the same way. So the check belongs once in Listenwahl. It gets a click signal that first calls pruefe(), probably to bring its record of the chosen row up to date. It then emits only when the clicked index is valid, its row equals zeile(), and its parent is the root index.

FolgeListenwahl evidently hands back that Listenwahl, because the connect needs its return value. Here I connect to that return value, so the helper is set up once per list and PlzTreffer is reached through both its click signal and its Enter callback.

Tests should pin these cases. A plain click on a hit takes it. A Ctrl-click that drops the mark takes nothing. A click on empty space takes nothing. Enter still takes the chosen hit.